The Edit menu's Undo and Redo only do anything while a text field has focus. Steps taken in the flow builder, the window's own editing actions, cannot be undone or redone from the menu or with the standard shortcuts. That makes a mistake in the builder hard to recover from. Undo and Redo should act on the builder's steps whenever focus is anywhere in the window other than a text field. A focused text field should keep its own undo and redo as it has now. The shortcuts should work throughout the window.

Right now the Undo and Redo items are built with `addEditItem`, passing the slot names "undo" and "redo". The same helper builds Cut and Copy. As far as I can tell it forwards the slot to whatever widget has focus. That suits text editors, which have those slots. When focus is on the main window or some other widget, the item has nothing to call, so the builder's history is never reached. That history lives in a per-window `QUndoGroup`, which I can get with `windowUndoGroup(window)`.

I'll give Undo and Redo their own helper. The generic item can't reach the group, and the group's ready-made undo and redo actions would take the keys away from text fields. The new action first checks the focus widget with `metaObject()->indexOfSlot("undo()")` or "redo()". If that slot is there, it invokes it, so text fields keep working as they do now. Otherwise it calls `undo()` or `redo()` on the window's group. I'll set the shortcut context to `Qt::WindowShortcut` and add the action to the window itself, so the keys fire from anywhere in the window. A focused text field probably claims the keystroke before the window shortcut sees it, so the focus branch mostly serves menu clicks.

There are a few edge cases. The group may have no active stack; I expect its `undo()` then does nothing, but that is worth confirming. A focused widget can have an undo slot with nothing left to undo, and the call simply goes to it, which matches the old behaviour. Cut, copy and the rest keep using `addEditItem`. The test should open the main window, give its group an active stack holding one command, and focus the window itself. Triggering "undoItem" should reverse the command, and triggering "redoItem" should apply it again, both found by object name.